When several source files are built together as one translation unit, the build fails: this confirm dialog's file and other dialog files each define the same constant names in their unnamed namespaces. Those files should compile side by side without changing what any dialog shows.

This file keeps the caption "Gridora for ProjectWise" as kCaption and registers the IDD_PW_CONFIRM template through a static kTemplateRegistered initializer. Both sit in an unnamed namespace. Other dialog files use those same names, among them the multi-range import, font map, font option and sender window files. An unnamed namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, probably in a unity-style build, the two definitions collide. I rename them to kConfirmCaption and kConfirmTemplateRegistered. Renaming is the smallest fix. Wrapping each file in its own named namespace, or leaving the file out of the merged build, would do more than this needs.

Constants that really are shared, such as kMachineProductKey and kPicturesSubfolder, belong in common headers and should not get a name per file. The caption text, the 420 x 67 size and the registration keyed on &ConfirmTemplate stay the same. A merged build should compile, and the confirm dialog should still register with the same caption.